When the query tool is given a CSV output path it cannot write, for example a path inside a directory that does not exist, it needs to fail clearly. It must exit with code 1, print an error, and leave no output file behind, so scripts can detect the failure.

The query tool takes a query and an optional CSV path. The existing tests cover a failed query, where rows before the error are still written and the exit code is 1, and bad arguments, which exit with 2. Nothing yet covers the case where the output file itself cannot be opened. A path under a missing subdirectory, here "fehlt/artikel.csv" inside a temp directory, is a portable way to make opening fail without touching permissions. The tool should report this as a runtime failure with exit code 1, not as an argument error with 2. I still need to check how the tool opens its output and what it does when that open fails.

The new test pins three things. The exit code is 1, stderr is not empty, and no file exists at the path afterward. I only check that some error text is present and do not match wording, because the message depends on the file-opening code. The temp-file helper's Path only builds a path and probably creates nothing, so the parent directory is really missing.